The backend benchmark's throughput figure for the output reader is hard to trust and says too little. The printed line takes the best of five rounds, while the FIGURE lines carry every round, so the summary and the data disagree. It also shows only wall-clock speed, which on a shared machine mostly reflects the pipe and the scheduler. The figure should report medians and also the processor time per MB that the reader and `cat` each spend copying the lines. Passing 0 launches should run the throughput part alone, so it can be checked quickly while tuning the reader.

Today `throughput_figures` runs five rounds. Each round times `cat_seconds` and then `reader_seconds`. It keeps the fastest of each and prints "best of 5", yet it pushes every round's rate into `reader_rates` and `cat_rates` for `figure`. The comment above the loop already argues for medians, so the printed line should use `median` on the same vectors that the FIGURE lines use. `best_reader` and `best_cat` can then go. The ratio becomes the median reader rate over the median cat rate.

The larger gap is processor time. Wall time on a pipe says little about how much work the reader does per byte. That is what matters when a chatty backend shares the machine with the studio, and it is what I want to watch while making the reader's scan cheaper. On the reader side, `read_backend_output` runs on the calling thread, and the producer is a separate child. `getrusage(RUSAGE_THREAD)` taken just before and just after that call therefore gives the reader's own user and system time, without the producer and without the `wait`. RUSAGE_THREAD is Linux-only. That is acceptable for this bench, which already relies on `posix_spawn` and `waitpid`, but it should be noted.

On the `cat` side, `std::system` goes through a shell that starts both the producer and `cat`. RUSAGE_CHILDREN would lump the shell, the producer and `cat` together, which makes it a poor reference. I will build the pipeline myself. I will create a pipe with `pipe2(O_CLOEXEC)`, open the output with O_APPEND|O_CREAT|O_CLOEXEC to match `>>`, and spawn the producer and `cat` with `posix_spawnp`, using dup2 file actions onto fds 0 and 1. The dup2 clears close-on-exec only on the target fd, so neither child keeps a stray copy of a pipe end. That matters: if any process still held the write end, `cat` would never see end of file. For the same reason the parent must close both pipe ends and the output fd before waiting. Then `wait4` on `cat` returns `cat`'s own rusage, and a plain `waitpid` reaps the producer. A nonzero exit from `cat` aborts, as a failing `system` did before. Timing still starts before the pipe is made, so both sides include their setup.

Both functions will return a small `CopyCost` holding seconds and processor seconds, with a helper that adds user and system time from a `rusage`. Per MB, I will store milliseconds of processor time. I will print both medians on their own line and emit a second `figure` named for processor time per MB, with the same `cat` reference label. The header comment should describe the new figure and the switch to medians.

The new calls need headers and declarations. `sys/resource.h` is needed. `pipe2`, the O_ flags and `environ` probably already come in through existing includes and the GNU feature macros, but that still needs a look. In `main`, `rounds` comes from `atoi`. I will run `launch_and_stop_figures` only when `rounds > 0`, so 0 launches skips (a) and (b). A negative count skips them too, rather than passing a meaningless value on.

The bench itself is not a test. What it is meant to drive, the reader scanning sixteen bytes at a time, needs correctness cases in the output reader tests. Those cases should put a carriage return, a non-ASCII byte, a readiness line and an "X" at different places inside a block and in the tail after the last whole block. They should also include an invalid byte after many valid ones, so that the fast path never hides a line that must be mended or taken as a readiness line.